Every element property that gets event handlers or seldom-used data makes its own small heap allocation. With many elements this costs memory and allocator time, even though each element already owns a memory arena for its properties. I would like those per-property parts to live in the owning element's arena whenever there is room, and go to the heap only otherwise. A part must never outlive the memory it sits in. Once an element's shape has been noted, its arena should not grow just for these small parts. Behaviour must stay the same either way.

Today `TVYKProperty` creates its `TPropertyHandlers` and `TSeldomUsed` lazily with `std::make_unique`. So every property that ever gets a handler pays a separate heap allocation. `TVYKElement` already keeps a bump arena, `TPropertyArena`: `Reserve` prepends a block and `Allocate` advances `used`. Probably the element's own properties sit in it. The natural step is to let the property ask its owner for memory through a virtual on `IVYKPropertyOwner`. The default returns nullptr, and the element overrides it. Construction then either uses placement-new into that memory or falls back to `new`, and destruction either calls the destructor in place or uses `delete`. The property records which case applies.

The element should give memory only when the asking property is in its own arena. That ties the part's lifetime to memory that is freed after the properties. Any other property gets nullptr and uses the heap. I check this with a `Holds` walk over the blocks, comparing against each block's data up to `used`. Elements have few blocks, so a linear walk is fine. Whether the arena really outlives the property destructors depends on member and destruction order in the element. That still needs a look.

`NoteShape` sizes the arena for the class's most demanding instance. After that point I don't want a handler or a seldom-used part to open a whole new block. So I mark the front block sealed in `NoteShape`. A sealed block with less than `Rounded(bytes)` free returns nullptr and the caller uses the heap. If it is unsealed, or has room, the request goes through the ordinary `Allocate`. `NoteShape` therefore loses its const. To keep the block header small with the new flag, `size` and `used` become `quint32`. `Reserve` then has to refuse anything larger than that type can hold, and throwing `std::bad_alloc` matches what `operator new` would do. Alongside this, the property's bool flags become one-bit fields so they share the reference index's word, and the default handler is held as a plain `std::function`.

Tests should pin down several cases. First, handlers set on an element's own property increase the arena's `Used` rather than allocating from the heap. Second, once sealed with a full block, a further part goes to the heap and `Used` stays unchanged. Third, a property whose owner is not an element, or that is not in the arena, still works. Fourth, destroying an element with parts in both places neither leaks nor double-frees, which a sanitizer run would show. Fifth, oversized reservations throw.